The DDE header defines its own CF_TEXT clipboard format constant, which duplicates the clipboard header's definition. With both in scope, code that includes the two headers can clash or drift. CF_TEXT should be defined once, and DDE code should keep using the same value.

The DDE header in namespace platform declares its own `inline constexpr UINT CF_TEXT = 1` next to the other DDE constants such as CP_WINANSI and the DMLERR codes. CF_TEXT is a clipboard format, not a DDE one. The clipboard header probably defines it as well. Now that new controls like the combo box and its edit field are coming in, more translation units will likely pull in both headers, and two definitions of the same name in one namespace will not compile. Even if it did, two copies could drift apart.

I will drop the local constant and include "clipboard.h", with a comment saying it is there for CF_TEXT. That keeps the clipboard header as the single owner of clipboard formats. Renaming or guarding the DDE copy would leave the duplication in place. Before I do this I still need to confirm that clipboard.h defines CF_TEXT in namespace platform with the value 1 and a type compatible with UINT. I also need to check that clipboard.h does not include the DDE header back, which would create an include cycle. A build that includes both headers, plus a check that DDE text transfers still use format 1, is enough to pin this down.